Belagerte Burg has no variant 6 yet. That variant has the player choose a base card with a click before play, not only a base value. Its rule record "aenderung=zielfarbe" is still listed as owed. The game should ship with this variant, dealing 52 cards like variant 4, and be winnable.

Today the shipped-case table for belagerte_burg.xml covers variants 4 and 5. Variant 4 deals 52 cards with g1 and g4 empty, seven cards on l1 and r2, and six on l3 and r4. The owedWords comment explains why "record:aenderung=zielfarbe" is still owed. A foundation that waits for the chosen card's suit and value can get blocked for good. Also, the card covered by a move, or the one laid in the walk after it, gives no customary rule its suit. Once the variant 6 rules handle these cases, the word can leave the owed set. I am moving pressOn from ChosenBase up into ShippedRules, because a press on a covered card of any pile is what chooses the base card.

The deal case for variant 6 should pin the same layout as variant 4: 52 cards total, the same counts per pile, and all 52 still accounted for. I expect the deal to match and only the base choice to differ. The library win case runs 20000 attempts with the first click on "l2", as variant 4 does. The pile-count entry I am adding is 7.